The journal list's debit and credit totals come from a separate SQL aggregate over a scratch query instead of from the list itself. The totals should come from the list model that shows the rows, so that one source owns what is listed and what is summed.

Right now journallist::totals takes a scratch Query and the statement. It closes the query, builds "SELECT SUM(shiwake.Lgaku)… SUM(shiwake.Rgaku) FROM shiwake" plus statement.where, binds the params and reads sumL and sumR. Its comment argues that the joins are on unique codes and every condition is on the journal's own columns, so the rows match the list. That only holds while the list's statement keeps to those rules, and a caller has to supply a spare query to get the sum. I'm removing totals from the header and the source. The list model that shows a folder and statement should report totals for what it holds. totalsText stays as is and still formats a Totals.

Other callers of journallist::totals probably exist and still need a look; each one has to move to the model. In the test, JournalListModel is built, shown with folder.path() and the narrowed statement, and its totals() is checked. The test should still pin down the debit sum of 1000+1200+1000+100, the credit sum of 1000+1200+900, and the formatted text, so the new route is held to the old figures.